The transfer tests leave several behaviours of the download layer unchecked, so a regression in any of them would go unnoticed. Nothing checks that an HTTP 300 reply fails with its status, or exactly where the redirect limit sits: ten redirects should be followed and eleven should fail with "Too many redirects". Nothing covers a disk that accepts no bytes. There, the transfer should fail as a local-file failure and carry the system's reason, for a small body and a large one alike. Nothing confirms that FTP downloads ignore proxy settings in the environment. These edges should be pinned down.

The HTTP table test already walks paths on the local server and records, for each one, whether the news file should end up whole and what the failure text should be. It covers 404, 500, 304, a cut connection, a redirect loop and an oversized header. A loop only proves that some limit exists, not where it sits. A 304 case is there, but nothing shows that other 3xx replies without a usable redirect, such as 300, fail with the status instead of being followed or treated as success. I will add a 300 row expecting "HTTP status 300". I will also add two chains of redirect segments ending at /pub/big.mp3: ten segments must deliver the 300000-byte pattern whole, and eleven must fail with "Too many redirects". That fixes the boundary on both sides so an off-by-one in either direction breaks a case. This assumes the test server's /redirect prefix strips one segment per hop, which I should check before relying on it.

Disk failures have no coverage either. A write failure can arrive at two moments. One is mid-stream, while the body is still coming. The other is after the last byte, when a small body may sit in a buffer and only fail when flushed. So I want both a small file ("small") and a big one (3 MiB of pattern) written through a sink that rejects every byte. Opening /dev/full for writing gives exactly that with a real errno, so I pass that descriptor as sinkFd. I skip the test if the device is missing rather than faking a sink. The outcome must be not ok, with failure TransferFailure::LocalFile and message "cannot write the file: No space left on device". That pins both the category and that strerror's text is carried through. I capture the outcome through the done callback into a std::optional and wait with until(). That needs the optional header, and I close the descriptor at the end.

I prefer a real device over a stubbed sink because the point is that the system's own reason reaches the message. A stub would only echo whatever I told it to. The exact text is tied to glibc's wording, which is acceptable for a Linux-only skip-guarded test.

For FTP, the worry is that a transfer library honours ftp_proxy or all_proxy from the environment and tunnels the FTP download through an HTTP proxy. This product expects FTP to go straight to the server. In the active-mode download test I set both variables to a dead local port before the run and unset them right after. If the proxy were used, the connection would be refused and the "download complete." expectation would fail. Unsetting immediately keeps other tests unaffected, though a failing EXPECT still continues, so the cleanup runs regardless.

The surrounding suites are gaining similar edge coverage in parallel, such as a target that cannot be replaced and a missing transfer service. This file only needs the test additions and the optional header. If any new case fails, the fix belongs in the transfer code rather than in the expectations.